Code outside the broadcast thread cannot send a discovery packet (types 33 to 35, the three-word, six-text shape) to a service's address and port. Those senders need one that does not race the thread's own socket close during host-down. Separately, the broadcast thread's type-20 delays can repeat another thread's random draws, because the thread never reseeds its own rand() state.

Right now the only send helper is sendHostIdentityPacket. It takes a socket from its caller, so that caller has to have read the discovery socket first. The broadcast thread closes that socket under s.mutex. A sender on another thread could read the descriptor, lose the race to host-down, and then send on a closed socket, or on a descriptor the system has since reused. So I want a function that takes the service record and holds s.mutex for both the check and the send. It returns 0 if there is no service, if s.socket is -1, or if stopRequested is set. Once host-down has started, nothing should go out. The packet is built with fillBroadcastInfoPacket, and then head.type is set to the type the caller passed. Text 1 is the service's name, or displayName when the name is empty. The address and port come from the service record. Sending while holding the lock blocks the thread's close only for the length of one datagram send, which I can accept.

For randomness, doBroadcastPackets calls reseedThreadRandom from threads.h once it has registered itself as running. That keeps its type-20 delays from copying another thread's draws. The header comment needs to cover the reseed and the new sender. Tests should check that nothing is sent without a service, nothing is sent after shutdown, and that the packet's type, words and texts arrive as described.